The set of PMT PIDs is written by the PAT decoder and cleared when a new run starts, both under the store lock. The scrambled-packet counter and the tables view read it from other threads without taking that lock, so they can race with those writes. Readers outside the lock need a synchronized way to ask whether a PID is a PMT PID.

Right now `AnalysisState` holds `pmt_pid_list` next to `store_lock`, and writers touch the list under that lock. Two readers skip it. `count_scrambled` calls `s.pmt_pid_list.contains(pid)` directly. `TablesView::ShowPmtOrAit` checks `size() != 0` and then calls `contains(pid)`. These readers run on threads that do not hold `store_lock`, so each read can overlap a PAT update or a reset and see a half-modified container. The size check in the view adds a second unsynchronized read and gains nothing, because `contains` on an empty list already returns false.

I'll add a small inline helper beside the struct. It takes a shared lock on `store_lock` and returns the `contains` result. Both call sites will use it, and I'll note on the member that it is guarded. A shared lock is enough because these are reads, and using the existing mutex avoids adding a separate one. The helper must not be called by code that already holds `store_lock`, because locking the same `shared_mutex` again on that thread is undefined behavior. I still need to check that neither call path holds it.

A useful test runs repeated PAT updates and resets on one thread while another thread asks about PMT PIDs, under a thread sanitizer. It should also confirm that a PID from the latest PAT reports true and that no PID reports true after a reset.